The grid's paint component holds two different things today: how the grid looks (appearance, background image, image list and stretching, paint filter, context separator) and the work of painting (the paint pass, back buffer, flicker-free drawing). Other parts of the grid, such as the tooltip, have to reach into the painter just to learn colours or the image list. I want the look settings kept apart from the painting machinery, so that other parts can read how the grid looks without touching the paint pass. The public CGrid methods must keep their names and behaviour.

Every public look accessor on CGrid in this file forwards to CGridPaint through the implementation's Reach, Tell and Ask helpers, each with a TS tag. That covers GetAppearance in both overloads, SetAppearance, Get/SetBackgroundImage, Get/SetImageList, AllowStretchImageInCell and CanStretchImageInCell, and Get/SetPaintFilter. SetFlickerFreeDrawing and GetFlickerFreeDrawing also go to CGridPaint. The context separator accessors elsewhere do the same. So one component answers "what colour is an odd row" and also owns the back buffer and the paint pass. The tooltip host calls Painting().GetAppearance() and Painting().GetImageList(), which ties it to the painter when it only needs a description of the look.

The problem is that two concerns share one component. I'm splitting them into a separate look component, CGridLook, held by the implementation as m_look and reached through a Look() accessor beside Painting() and Highlight(). In this file, every look accessor gets pointed at CGridLook. Both GetAppearance overloads go through EditAppearance, which hands back the mutable CAppearance. Probably Reach turns that into a const reference for the const overload, but I should check that it compiles for both. Flicker-free drawing stays on CGridPaint, because it belongs to drawing, not to the look. The TS tags stay the same, so any dispatch or locking keyed on them behaves as before.

There is a lighter alternative the code hints at: keep everything in CGridPaint and give it a second, narrower interface for readers. That would still leave the background preparation and the settings inside the painter. A separate member is cleaner, because it owns the settings and the prepared background. The paint pass then reads the look instead of storing it. This follows the pattern the implementation already uses for its other components, which talk to the grid through a host.

Ordering matters. m_look has to be declared after m_paintHost and before m_paint. That way the host exists before the look, and the look exists before the paint pass that reads it; destruction then runs in reverse. The background rebuild splits across the two. PostBackgroundRebuild now defers CGridLook::PrepareBackground. A new host callback, OnBackgroundPrepared, asks the painter to CreateBackBuffer and Repaint. In OnSize the look prepares the background first and then the painter creates the back buffer. HasContentThatDoesNotScroll asks the look whether a background is prepared.

Other pieces have to move with this. The context separator accessors, the tooltip host and the file-header comments need updating. While in the paint host, I'm also giving the grid a way to answer its paint record, PaintRecordOf. It reads the record through the grid's own m_pImpl and returns null once the implementation's life is marked going, rather than asking any registry. That needs a friend declaration and a static RecordOf on the implementation. The comment at the top of this file should name the look as a third party alongside the paint and highlight components.

Tests should pin down the following:
- Setting each look property through CGrid reads back the same value, including the previous image list that SetImageList returns.
- Changes made through the non-const GetAppearance reference show up in later reads and in the tooltip's colours.
- Flicker-free drawing still toggles on the painter.
- A resize or background change prepares the background, rebuilds the back buffer and repaints.
- PaintRecordOf returns null for a grid whose implementation is going away.